When a compressed response has fully arrived and its size on the wire is within the body limit, but the first decoded chunk alone is larger than that limit, the connection is not kept for reuse. Such responses should leave the connection fit for another request.

In onBody, the block that keeps the connection reusable only runs on the first chunk (bodyBytes == 0). It also requires n <= t->maxBody, along with a known wire Content-Length, received bytes equal to that length, and that length being no more than maxBody. The comment says these lengths are measured on the wire, before content encoding is undone. n is the decoded size of the chunk, though. A gzip body that is small on the wire can inflate into a first chunk bigger than maxBody, and then the guard fails even though every wire condition holds. The transfer probably then takes the ordinary overflow path and the connection is dropped.

I am removing the n term instead of comparing n against something else. The wire checks are what decide whether the connection stays clean, and decoded size has no bearing on that. For an unencoded body, n cannot exceed received, so received == length together with length <= maxBody already implies n <= maxBody, and dropping the term changes nothing there. The limit on decoded data probably still needs enforcing elsewhere in the callback, and I should check that it is. A test should serve a compressed response that is within maxBody on the wire but whose first decoded callback exceeds maxBody. It should assert that the connection is reused for the next request and that the body limit still applies to the caller.